The error-free sum helper is written out more than once, including as a private copy in another class. It should live in one shared place and every caller should use it, without the long double logarithm code losing precision or failing to compile.

In log_near_one I form s as (m − 1)/(m + 1), building m + 1 with two_sum(m.hi, 1). Here m.hi is a long double and the literal is an int. Once the separate two_sum copies are replaced by one shared version, that call may no longer resolve cleanly. If the shared helper is a template over one type, deduction probably fails on the mixed long double and int arguments. If it is a set of overloads, I would rather not rely on promotion rules to pick the long double one. Passing 1.0L removes the doubt. Both operands are long double, so the long double version is the exact match and the error term keeps full long double width.

The other class is where the duplicated two_sum(double, double) was defined privately. It drops that copy and includes the shared header instead, with its arguments already double. Any other two_sum callers that pass mixed literal types still need a look. Tests should check that log_near_one still compiles, and that the pair result for m near 1 keeps the accuracy the comments claim, with its low part not collapsing to zero.